Two benchmark programs each carry their own copy of the code that reads the process's resident memory and counts its open file descriptors from /proc. The copies can drift apart. Both benchmarks should measure these figures the same way, from one shared implementation.

This file has its own residentKiB. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024. It also has an openDescriptors that walks /proc/self/fd and subtracts one for the descriptor the directory listing itself holds open. The other benchmark has near-identical residentBytes and openDescriptors. If one copy's fd adjustment or page-size handling changed, the two benchmarks would quietly report figures that no longer compare. So I'm moving both into a shared ProcessFigures header under a bench namespace. The other benchmark and this file both include it.

I'm keeping residentKiB as a thin wrapper that divides bench::residentBytes() by 1024, so its callers in this file don't change. A using-declaration brings in bench::openDescriptors under the same unqualified name. The -1 for the listing's own fd has to stay in the shared version. This file's <fstream> and <filesystem> includes may now be unused, which is worth checking. A quick test should confirm that descriptor counts go up by one when a file is opened and that the resident size is positive.